Saving a spreadsheet with saveAs leaves the resulting file readable and writable only by its owner, because it inherits the private rights of the temporary file it was written to. The saved table should get the same permissions any new file of the user gets, so others keep their expected access.

Spreadsheet::saveAs writes into a reserved temporary name and then calls std::rename to replace the target in one step. The temporary name is made private when it is reserved, and rename carries those rights over. So the final table ends up owner-only, even when it replaces an existing file. Neither the user's umask nor the old file's mode has any effect.

Before the rename I set the temporary file's mode to 0666 minus the process umask. That is exactly what a plain newly created file would get. Reading the umask means calling umask(0) and then restoring the old value, since there is no read-only query. That brief window probably doesn't matter here, but it is worth keeping in mind. I am not copying the mode of a file being replaced; the goal is ordinary new-file rights.

The test should save over an existing file, then create a fresh reference file in the same directory. It compares QFile::permissions of the two, so the check holds whatever umask the run uses.